Fixed-string values and their missing-value texts come out of study files as raw Windows-1252 bytes. Virtual string expressions can hand back arbitrary bytes. Everywhere else the program assumes UTF-8, so accented letters, the euro sign and dashes show up garbled downstream, and malformed bytes reach code that expects valid UTF-8. The model should hand out only well-formed UTF-8. Stored text should be converted once, at the point it leaves the file, and the conversion must keep every character the code page has, including the undefined bytes and control characters. Invalid input must never cause a failure.

Today TFixedStringVarImpl::Initialize reads the missing-value texts with record.ReadCStr, and GetData returns either MWindow->ReadCStr or the evaluator's result, all untouched. The Unicode header already has AnsiToUTF8 and the Wide conversions. Those go through UTF-16 and, by the rule I want to write next to them, they can drop surrogate pairs or control characters and can fail. That makes them the wrong tool for a boundary that has to be lossless and total. So I am adding direct byte-level conversions. Windows-1252 to UTF-8 maps one byte to one character, and the five undefined bytes become U+0081 and the others as Windows maps them. The reverse direction emits one '?' per missing character or bad byte. Alongside these go IsValidUTF8 and ValidUTF8, which replace each bad byte with U+FFFD, plus NextCodePoint, UTF8ToUTF16, and prefix-cutting helpers that never split a character.

The validator rejects overlong forms (lead bytes C0/C1, and minimum values per length), surrogates, anything beyond U+10FFFF, and sequences cut short at the end. Every rejected byte advances only one position, so an overlong pair yields two replacements and a surrogate yields three. In the dataset code, StoredToUTF8 skips the conversion when every byte is ASCII, and virtual results go through ValidUTF8. The range overload of GetData and any other readers of this buffer probably need the same treatment, and I still need to check them.

Tests should pin down round trips for every byte from 1 to 255, the undefined bytes, '?' for characters beyond 16 bits, the replacement counts for each malformed form, surrogate pairs in UTF-16, and cut lengths at each character boundary.